Building the force field from a colour selection is slow on large images. For every pixel, the code looks up three per-channel distances in tables, adds them, and maps the sum through the selection table, one pixel at a time. That row loop is the hot spot whenever a colour rather than brightness is selected. I want that path to run noticeably faster on x86 machines with SSE2, while producing exactly the same map as today for every selection, at every row width, including the pixels at the end of a row and at the end of the surface.

In `CreateForceField`, brightness selections average the three bytes. Colour selections go pixel by pixel instead. Each pixel's three bytes are read as one four-byte `memcpy`, and the bytes index `dist[2]`, `dist[1]` and presumably `dist[0]`. Their sum indexes `selection`. The loop stops before the last pixel, because a four-byte read there could run off the end of the surface. The per-pixel cost is three table reads plus the final lookup, which is what makes it slow.

The distance part can be done in bulk. The colour's components are fixed for the whole map. So each byte's distance to its channel component is an absolute difference, and two saturating subtractions OR'd together give that without widening. `_mm_sad_epu8` then sums bytes within each 64-bit half. One 16-byte load covers five whole pixels (15 bytes) plus one extra byte. I lay the colour out as b, g, r five times, because `rgb[2]` matches the first byte, as `dist[2]` does now. Pixels 0 and 1 fall in the low half and pixels 3 and 4 in the high half, so one mask each for 0/3 and 1/4 gives two sums per SAD. Pixel 2 spans bytes 6 to 8, across the halves, so its two partial sums are added. This only matches the current result if each `dist[c][v]` really is `|v - rgb[c]|`. I still need to confirm how the tables are built before relying on it.

The `selection` lookup stays scalar, because SSE2 has no gather. I also considered a byte shuffle to deinterleave the channels, but that needs SSSE3. Masks plus SAD stay within SSE2, and `_mm_extract_epi16` is SSE2 as well. I keep this in its own function guarded by `__SSE2__`, which returns how many pixels it handled. The existing scalar loop then continues from that `x`, with `p` advanced by three bytes per pixel. Builds without SSE2 keep exactly today's behaviour.

The bounds need the most care. The 16th byte read is the first byte of the following pixel, so the loop runs only while `x + 6 <= w`. That guarantees the load never goes past the row's last pixel. Rows narrower than six pixels do no vector work and fall straight through. The scalar loop still handles the rest, and the last pixel keeps its separate treatment, so the end-of-surface concern is unchanged. The loads are unaligned, so `_mm_loadu_si128` is used. The selection table is indexed by sums up to three times 255, the same range the scalar path already uses.

The existing selection-map test uses a 13-pixel-wide noise surface. That gives only two vector steps and leaves three pixels over, which is thin coverage. I want it wide enough to run several steps of five and still leave a scalar tail, including the final pixel. A width of 23 does that: the vector loop stops at 20, leaving three pixels, across every hue, saturation, value and invert case. The reference loop's bound has to change to 23 with it, so every pixel is compared against its per-pixel selection value.